Three dialog test files each carry their own copy of a helper that counts how many times the fake spot service received a given operation and can hand back the body of the last such call. Two copies are free functions and one is a fixture method, and they are otherwise identical. I want a single shared way to ask the service fixture for this count. Each test should use that instead of defining its own copy. This removes the duplication, keeps the counting rule the same everywhere, and lets new tests get it without copying it again.

In this file a free function `CallsOf(spotstest::SpotServiceFixture&, const std::string&, std::string* lastBody = nullptr)` walks `service.Calls()`. It counts the entries whose `operation` matches and, when `lastBody` is given, overwrites it with each matching body. That leaves the last matching body behind. The picklist dialog test has the same free function, and the `PickListMember` fixture has a member version that uses its own `service`.

The natural home for this is `SpotServiceFixture` itself. It already owns `Calls()`, and every copy reads only that. I'm making it a member, `service.CallsOf(operation, &body)`, with the same signature minus the service argument. I considered a shared free function in a test utility header. A member reads better at the call sites, though, and the fixture is the thing being queried. I'll need to add the member to the fixture's header and source. That part still needs checking, to confirm `Calls()` returns something the member can iterate the same way.

The behaviour has to match exactly. It returns 0 when nothing matches and leaves `lastBody` untouched in that case. The "last body wins" ordering matters. `TypeAheadEscapesWildcardsAndStopsWithoutAutoMatch` looks for `[[][%][_]%` in the body of the final `FindOneClassLike` call, so taking the first match would be a behaviour change. The default of nullptr for `lastBody` also has to stay, because most callers pass only the operation name.

Here I delete the local `CallsOf` and turn every call in the type-ahead tests into `service.CallsOf(...)`. I do the same in the picklist dialog test and in the `PickListMember` fixture. The `Selection` helper in this file stays. No new test is strictly needed, because the existing assertions on call counts and bodies already cover the shared method. Those include `callsWithoutAutoMatch` equal to 0 and the insert and edit body checks in `PickListMember`. If they all pass unchanged, the move kept the semantics.